The describe tool still reads a muscle file through the whole digitiser application object. It pulls heads and reference frames from two parallel nested vectors that are indexed side by side. The rest of the code is moving to a plain muscle model in which each head owns its layers and each layer owns its fibres and frame. The tool should read that model directly. Its counts and bounding box must stay the same.

Right now countHead treats a Head as a vector of layers and each layer as a vector of fibres. describe takes a DigitizerApplication from file.model and gets heads() and referencePoints() from it. It then looks up frames[h][l] by index while walking heads[h][l]. That only works as long as the two vectors stay the same shape. The writers and the architecture code are switching to a Muscle whose Head holds layers and name, and whose Layer holds fibres and frame. So this tool has to follow, or it stops compiling once the loader hands over file.muscle.

I'll read file.muscle and m.heads. countHead will count head.layers and walk layer.fibres. The bounding-box loop will go over each layer and use layer.frame directly, which drops the parallel index. I keep the rule that empty fibres don't count: the generator ends a layer on an empty fibre when another layer follows. muscleLabel is now passed a Muscle, so it probably needs its signature changed, and the MuscleFile loader needs a look to confirm it fills a muscle member. A test should check that the per-head and total layer, fibre and point counts and the box, in both stored and arm space, match the old output, including a layer that ends on an empty fibre.